The settings file is still used when it is a symbolic link that points to a regular file or to nothing. Saving the settings would then replace whatever file the link leads to. A link there should be treated like any other non-regular file. The settings should go to the fallback for that run, and the notice should say that the file is a symbolic link.

Today keepUsable accepts Missing and Regular kinds. It also accepts a Link when QFileInfo says the target is a file or does not exist. So a linked Korvelanto.conf is written through, and a write of the settings can replace any file the link reaches. I will accept only Missing and Regular. Every other kind goes to the fallback folder. If the fallback is also not usable, it goes to the folder of this run. Resolving the target more carefully would still mean writing through the link, so I drop that case entirely. Then QFileInfo is no longer needed there, and the header comment should describe a link as something other than a regular file.

The notice currently always says "it is not a regular file". I will make it name the reason: "it is a symbolic link" for a Link, and the old wording for anything else. This applies in both notice variants. The tests should cover two cases. A link at the first settings file should give "Korvelanto.conf is not used". When links sit at both the settings file and the fallback, the message for the fallback should say "is a symbolic link", next to the existing pipe cases.